Dates and timestamps whose year is below 1000 do not come out with a four-digit year when formatted with YYYY. 0001-01-01, for example, should read "0001-01-01". Now that cell text follows the session's output formats, values like this must still match what the service shows, so YYYY should always give at least four digits.

The format compiler turns YYYY into a literal token with a strftime-like pattern. The predefined timestamp format's first token is "%Y-%m-%d %H:%M:%S.", and its fraction and TZH:TZM parts are separate tokens. A plain %Y probably prints year 1 without leading zeros, so a date from the far past loses its width. This did not matter while cell text came straight from the service. Now dates and timestamps read as text are rendered through the column's output format, and the query test expects the minimum date as "0001-01-01". I will make YYYY emit a zero-padded four-digit year directive, "%04Y", rather than pad the year after formatting. That keeps the year inside the same pattern string as its neighbouring fields. I still need to check that the backend formatting these patterns honours the width flag.

To test it, I will add a FormatsValuesOfEveryKind case: "YYYY-MM-DD" on the DATE value -62135596800 seconds should give "0001-01-01". I will also update the registry expectation so the predefined format's first token pattern reads "%04Y-%m-%d %H:%M:%S.". The other cases, such as 1970 and 2022, should stay the same, since padding does not change four-digit years.